Several sources no longer match the project's formatter. Long calls and initializers are wrapped differently from its rules, and include lists are out of order. I want the code to pass a formatting check with no changes in behaviour, so that real edits are not buried in formatting noise.

In zlibInflate, the call to stbi_zlib_decode_buffer is wrapped with the first argument hanging off the open parenthesis, and the output pointer and its size are on separate lines. The formatter's line-length rule wants the call broken right after the open parenthesis, with the arguments packed onto continuation lines: the output pointer (or &none when nothing is expected) and its size together, then the input pointer and size. This is only a change of layout. The size check above it, the use of &none, and the handling of a negative result through stbi_failure_reason stay exactly as they are.

I am applying the same style wherever it drifted rather than tuning the formatter's configuration. The call in the animation compositor gets the same wrap. In files whose first include is a second header, the header of the unit under test moves to the top. The long test initializers and EXPECT_EQ lines are reflowed. Since none of this changes behaviour, the existing tests should pass unchanged, and a formatter check run over these files should report nothing.